The test for two first publishes of the same slug at once no longer checks a real race. Both requests come from one account, and that account's writes are now meant to take turns. The test should again make two publishes look for the slug and wait to store it at the same moment, and still expect both to be published, one under the next suffix.

Right now twoFirstPublishesOfOneSlugAtOnce sends two POSTs to /api/v1/published with slug "race", both carrying the bearer header for the fixture's token t. A side connection holds the database so that both workers look up the slug before either can store it. The quota work makes one account's writes take turns, probably to keep parallel pushes, publishes and uploads under the quota. Once that is in place, the second request from the same account would only start after the first has finished. It would then see the stored slug and take the suffix with no race at all, so the test would pass without covering the case it is named for.

I'll keep the single-account setup out and register a second user instead, "bo@example.com", named Bo, through f->hooks().registerUser. I'll build a token list of t and Bo's session token and give request i the header for tokens[i]. Slug uniqueness is probably service-wide, since the same slug from two accounts is expected to collide. I'll check that before relying on it. I'll also update the comment to say why two accounts are used. The assertions stay as they are: both publishes succeed, and one of them gets the next suffix.